The tests for the main window's "Общая" page are tied to the concrete page class: they reach through `f.form->frameTablePage` into typed members such as `StringGrid_O_Otb`, `ScrollBar_Cikl` and `BitBtn1`. Any reshuffle of that class breaks them, even when the window looks and behaves the same. The page fixture also repeats work the main-window fixture already covers, like the temp directory, writing dumps and opening them. I want these tests to find controls the way the window exposes them, by their object names, and to share one fixture setup, so the page code can be reorganised freely.

Today `FramePageFixture` holds a `MainWindowFixture f` and its own `TempDir dir`. It writes a dump itself, puts the path into status panel 0, calls `OpenDumpFile()`, and then flips `PageControl_Main` to `TabSheet_Cikl` and `PageControl_Cikl` to `TabSheet_Osn`. Its `Page()`, `Cell` and `Column` accessors go through `f.form->frameTablePage`, so the header pulls in `FrameTablePage.h` and `RecordGrid.h`, and the tests that use it pull in `JumpListCombo.h` and friends. It also keeps its own static `Items` and a `Column` helper that only works on the frame grid. The test files then compare typed members directly, for example `page.Label_NR` and `page.ComboBox_Cikl_M`.

The trouble is the coupling. The tests exercise the window through the page object's public fields, not through what the window actually contains. The names the tests care about are object names like "StringGrid_O_Otb" and "Edit_O_M", and those are the stable part. The page class layout is not stable. Keeping a second copy of the temp-dir, write and open sequence also means two places to fix whenever opening changes.

So I make `FramePageFixture` derive from `MainWindowFixture` and use its `Find<T>(name)`, `ShowSheet`, `Open`, and the free `Column`/`Items` helpers, which presumably live in `vertal::testing` beside it. I could keep composition and only swap the accessors, but inheriting gives the tests `t_->Find<QCheckBox>(...)` directly and drops the forwarding. Because the base probably already has an `Open(builder, name)` that writes and opens, the page-level variant that also shows the page becomes `OpenShown`. Because a free `Column(grid, column)` exists, the grid-specific helper becomes `FrameColumn` to avoid shadowing. The small accessors `Grid()`, `ScrollBar()`, `List()`, `Label()`, `FindButton()` and `Threshold()` keep the test bodies short. The include list shifts to the widget types those accessors return.

There are edge cases. A typo in a name makes `Find` return null, or fail, depending on how the base handles a miss, and that needs a look. The base `ShowSheet("TabSheet_Osn")` must also bring `TabSheet_Cikl` to the front in the outer tab widget, as the old `ShowPage` did, or the page stays hidden. I still need to check that the base `Open` sets the status text before opening, since the old code relied on that ordering.

The dependent tests change with it. The frame-table test uses `t_->Grid()`, `t_->Label(...)` and `t_->Threshold()`. The scan/search test uses `OpenShown` and `Items(t_->List(...))`. Both import `Items` from `vertal::testing` and drop the page-class headers. The main-window test gains a check that every control name a page model gives through `VisitControls` exists in the window. That check is what keeps name-based lookups honest. The page tests should keep pinning the visible texts ("Отобрано кадров:", "Найти", the episode lists) and the rows shown after opening and paging.